When a louder sound under a held melody note stops, such as a low hum or an older note still ringing, the whole recording's level drops sharply and the note gets cut off there, even though it keeps sounding. A note should end early only where its own sound stopped, so melodies over stopping accompaniments keep their real lengths.

Today PlaceNoteEdges looks only at the block energy of the whole recording to end a note. StopBlock finds where the level falls by kStepDb and never comes back. Then note.End is clamped between First plus minFrames and the old End, and it is moved there without any further check. That level belongs to every sound at once, so a 9 dB louder hum that stops under a steady note makes the note end with the hum. Energy alone cannot tell these cases apart. I need per-frame evidence about the note itself: the note the tracker holds in each frame, and that note's salience in dB. I add both to FrameEvidence. MoveLegatoStarts can record the salience once a frame can no longer change, and WriteTable has to pass the track and this new array through.

A candidate end is kept only if the note's own sound falls with the level. If the tracker still holds the note in the two frames after the stop, and its salience there stays within 3 dB of its loudest in the two frames before, the note sounds on. The limit is 3 dB because a release or the room's reverberation drops by more than that at once. Both end-moving passes need this check. There are edge cases. If the spans are empty, or the note is not held just before the stop, the level alone decides as before. Frames past the note's End, or past the data, count as not held. One test should pin down a note under a louder sine that stops halfway: the note must keep its full 1.2 s length.